Each plugin reads its command arguments with its own hand-written parser. The updater parses the JSON payload itself just to get `rid` as an unsigned 64-bit number. Notification, secure storage and event each do the same job their own way. The wording of refusals drifts between plugins, and every new command copies the pattern again. The updater should read `rid` through the shared command-argument reading that the other plugins are moving to. Its rejection messages should keep the common form.

Right now the updater has a local `read_rid` that takes the command name and the `InvokePayload`. It rejects anything that isn't `JsonArgs` with "expected a JSON object". It parses the text with `json::parse_value`, looks up `rid`, and converts it with `json::read_value<std::uint64_t>`. Every failure is wrapped as "invalid args `rid` for command `…`: reason". The notification plugin has a near copy of this for `options`, and secure storage has a whole `Arguments` class. Those are being replaced by a shared `CommandArguments` in appshell core. Keeping the updater's private copy would leave a fourth variant of the same job.

So I'll drop `read_rid` and call `CommandArguments(std::string(command), invocation.payload).u64("rid")` at the one call site. That site already rejects with `rid.error()` when the read fails, so its shape stays the same. The `common/json/reader.hpp` include goes, because nothing else here uses the reader; `writer.hpp` stays. I'll use the plain `u64` accessor rather than a custom reader like notification's record reader, because `rid` is a single scalar. I still need to check that `CommandArguments` refuses negatives, fractions and out-of-range numbers the way `read_value<std::uint64_t>` did, and what it says for a bytes payload.

Tests should cover the rejection path in a few cases: a missing `rid`, a non-number `rid`, an unparsable body, and a bytes payload. A valid `rid` should still reach the command. The exact message text for each case now depends on `CommandArguments`. Any test that matches the old updater wording needs a look and probably an update.